The end-to-end tests choose menu entries (File > Save COS, Quit, Help > About) by clicking fixed pixel offsets for both the menu titles and their items. Those offsets depend on the font and style that lay out the menu bar and menus, so on a machine with different fonts the clicks can land on the wrong item or miss entirely. Menu choices should be reached in a way that holds no matter how the text is laid out.

Today ChooseFromMenu takes two points, one for the menu title and one for the item. OpenPopup clicks the first, waits for a new top-level window to appear, and then the item point gets clicked. Every one of those coordinates (FileMenu, SaveItem, HelpMenu, AboutItem and the rest) is an assumption about text width and line height. The only position I can rely on is the first title, which begins a few pixels in from the window's left edge after the style's margin. So I click once, halfway down the menu bar, just inside that first title, using the window's geometry and the top of the client area. From there I use the keyboard. A menu opened by the mouse has no active item, so Down selects the first one. Right moves to the next menu and opens it with its first item already active. Each further Down moves one item along, and separators are skipped.

A menu item becomes a menu index plus an item index, and ChooseFromMenu takes just that. OpenPopup takes a callable, so one routine can wait for a popup after a click or after a key. I wait for each menu before sending the keys meant for it, otherwise keystrokes can reach the wrong window. PickFromList keeps clicking. The designed places must drop the item points, and callers in the save-failure and window tests change their calls. The tests should still show that Save writes the file and that About hides the main window.